The hours field ("Número de horas N. Medio") accepts magnitudes up to a billion hours in either direction. No real payslip needs that, and such values are implausible. The accepted range should shrink to between -1000000 and 1000000 hours in both es_AR and en_US input. The "demasiado grande" and "demasiado chico" messages should quote the new limits, so users see the bound that is actually enforced.

Right now the hours parser rejects values above 1000000000 with "es demasiado grande: como máximo 1000000000 horas" and values below -1000000000 with "es demasiado chico: como mínimo -1000000000 horas". I want both bounds at one million. The message text has to follow the same number, so ideally the check and the message read a single limit. I still need to confirm where the limit lives and that nothing else hardcodes the old billion. The out-of-range tests here move to "2000000" and "-2000000". A parallel test in the other locale path uses values just past the bound, "1000000,5" for es_AR and "1000000.5" for en_US, to pin that fractions over the maximum are rejected. I should also make sure exactly 1000000 is still accepted.

The golden payslip test has an exception for en_US record 108, negative hours with two days of absence, where the expected totals counted a line that isn't printed. With the tighter range that record probably should line up with the golden output. So I'd drop deliberatelyDifferent and run expectTotalsOfThePrintedLines on every ok record. I need to verify the golden files agree rather than assume they do.